Once the picture helper has written its answer, it exits at once. Tearing down its memory then takes a core away from painting the picture. The helper should stay alive after a good answer until the game ends it once the picture is painted, and the tests should check this.

Today the helper's main calls `_exit` with the result of decodeOne. On the game side, reading a whole header on a closed channel sends SIGKILL to the helper at once. The unused pages of the answer mapping are given back separately through giveBackPagesFrom. So the helper's teardown happens right while the picture is being painted. I am making the helper pause forever after a successful answer; failures still `_exit` immediately. The game no longer kills it on reading the header. It ends it when it lets the helper go, and punches out the unused pages at the same moment.

With this, the test answerTakenWithoutWaitingForTheEnd no longer needs a fake helper that wraps the real one in a lingering `sleep` with kPatientLimit. The real helper now lingers by itself, so the test can call decodeInHelper with `patient()` settings directly. The test must pin down that the halves arrive within the limit even though the helper never exits. If the game waited for the helper to end, the test would fail.